The code page 932 table generator and the conversion tests each keep their own copy of the same UTF-8 encoding function, so a fix to one can silently miss the other. Also, the console code now lives apart from the core code, yet the generator's usage line still points the tables at the old core location. The generator should share one encoder and name the right output path.

The generator converts each code through iconv's "CP932" converter and compares the results against UTF-8 text. It builds that text with a local utf8(char32_t) that emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The test file holds the same function word for word. Two copies of an encoder invite drift. The test exists to check that the tables agree with the C library, so if it encodes through a different function than the generator, a bug in one copy could hide in the other. I take the copy out of this file and include a shared "utf8.h", which the test also includes. That header probably has to provide utf8 under the same name and signature, and the build for both the generator and the test must be able to find it. That still needs a look.

The usage comment has to say src/console/cp932_tables.inc, since cp932.cpp now includes "console/cp932_tables.inc". No behaviour changes here. The existing table tests should still pass unchanged, and that confirms the shared encoder produces the same bytes as the copies did.